While the engine computes, the run dialog gives no way out. It cannot be closed or cancelled, and Esc does nothing, so a long or mistaken run has to be waited out. Users want to be able to end a run from the dialog with a Cancel button or with Esc, and they want the previous results kept when they do. The dialog should show that it is stopping. Cancel should be unavailable when the run cannot be cancelled.

Today TDlgRunAnalysis::Start takes only an optional progress source. The dialog has a label, a detail label and a bar, and no buttons. reject() calls QDialog::reject only when not running, so Esc is swallowed during a run. The header comment says outright that the dialog cannot be closed or cancelled while running. The dialog has no way to ask the engine to stop, so that has to come from the caller.

I'll give Start a second optional argument, a std::function<void()> cancel. The dialog only triggers it and leaves the engine alone. When the caller passes nothing, the Cancel button is disabled, so runs that can't be stopped keep working as now. I'll add a QDialogButtonBox holding a Cancel button. A private Cancel() does the work: it acts only while running, with a callback, and not already requested. It marks the request, disables the button, sets the detail label to "Cancelling; the previous results are kept", then calls the callback. The once-only guard matters because Esc and the button could both fire. Tick returns early once a cancel is requested, so a later progress tick can't overwrite the stopping message. reject() routes Esc to Cancel() while running. Start resets cancelRequested_, and Finish drops the callback. closeEvent keeps its current handling. I'll expose CancelButton() and CancelRequested() so tests can reach them.

Tests should check that the button is disabled without a callback and enabled with one. A click or an Esc should invoke the callback exactly once. A second press should do nothing. Ticks after cancelling should leave the label alone, and a new Start should clear the state. The caller still needs to pass a real cancel hook that stops the engine.